Full screen at scale 1 depends on a query of the display's full-screen mode list. When 640x480 is not found in that list, the frame is laid out on the whole desktop instead. Full screen at scale 1 should always ask for 640x480, and SDL should decide how that request is met. Frames larger than scale 1 should keep the desktop's size with the frame centred on black.

Right now `openFrameWindow` asks `offers640x480()`, which walks `SDL_ListModes` looking for an exact 640x480 mode, and passes the answer to `chooseLayout`. When that mode is missing, a scale-1 full screen takes the desktop size, centred. This makes the layout depend on a mode list that may not reflect what `SDL_SetVideoMode` would actually do. SDL already takes 640x480 where the display offers it and otherwise centres the frame on black. So the special case is redundant, and it depends on the platform.

I'll drop the parameter and the probe, and make the desktop-size branch depend on `n > 1` alone, plus fullscreen and a known desktop. The fallback in `openFrameWindow` still treats a 640x480 request as final. The header comment and declaration need updating. The table test loses its `offers` column and the scale-1 desktop-sized full-screen case. It should pin down that scale 1 in full screen yields 640x480 at offset 0,0, that larger scales are centred, and that an unknown desktop leaves the scaled size.